When a learner adds a custom word that contains a character with no code, the add-word dialog and the word-list dialog offer a code that is really the code of a shorter word. The library leaves the uncoded characters out. Such words should get no proposed code, and the dialogs should say which character needs a code typed by hand.

Today AddWordDialog::wordChanged and CustomWordListDialog::setWords put the segmentation library's convert(word) straight into the code box. The library codes a word from its leading coded characters and drops the rest. So 学丂 gets 学's code, and the learner could store a wrong code without noticing. The fix is to check each character: I code every character alone, and if any of them comes back empty, I propose nothing and report the first such character.

I keep this check in the CustomWords logic rather than in the dialogs. It takes an injectable AutomaticCodeFn, so the check can be tested with a fake table. A thin overload wraps WordSegLibrary. If the library cannot load, nullopt means "cannot tell", so there is no code and no note. That differs from "uncoded". The add-word dialog shows the note as a placeholder, and the word-list dialog puts the note in the code cell. Tests should pin all five cases: every character coded, uncoded last, uncoded first, a letter, and no library.